Several source and test files, including the vortex tests, have drifted from the project's formatter style. Some lines run past the column limit, and elsewhere wrapping was done by hand in a way the formatter would undo: for example, binary operators at the start of continuation lines, or breaks placed before they are needed. Running the formatter over the tree therefore produces unrelated noise, which makes real changes hard to review and trips any format check. Please bring these files in line with the formatter's output. Behaviour, test coverage and assertions must stay exactly as they are.

In the vortex test file a few statements ignore the configured style. The `corners` initializer in `windingAround` is one long line holding five coordinate pairs. The `expectValueRules` call in the state-validation test packs the `envelopeSigma` rule's name, setter, accepted values and rejected values onto one line. The `EXPECT_FALSE(QuantumVortex2D::findCore(...).found)` assertion runs past the limit. In the angular-momentum test, the assignment to `small.at(i, j)` breaks after the `=` sign when the formatter would rather break inside the `Complex(...)` argument list and align the arguments.

None of this changes behaviour. The cause is that these lines were wrapped by hand or were never run through the formatter. I want the files to match exactly what the formatter emits, so that a later formatting pass touches nothing. I could rewrap a few lines by eye, but that risks a second pass moving them again. Running the formatter itself and keeping its output is the only way to reach a fixed point. That rules out rewording or restructuring the tests to make them shorter, because the goal is layout only.

The rule entry for `envelopeSigma` is an unusual case. When a braced element cannot fit on one line, the formatter puts each member on its own line. The `charge` entry next to it stays compact on a single line, and that is fine. I will accept whatever the tool decides rather than force symmetry between the two entries, since hand-made symmetry would just be undone later.

The same drift shows up in other files that change alongside this one. A lambda continuation in the wave-packet gallery test is aligned under its expression. Conditions in `stateFault` move `||` to the end of each line. Several function signatures, such as `referenceCore`, `scaledKickPeriod`, `sweepAll`, `sweepAvx2` and the `roundOffsetCarriedRunsPortable` declaration, are rejoined onto one line or broken at the last parameter that still fits. A few `Complex(...)` assignments and an `EXPECT_THROW` are rebroken after `=` or after the opening parenthesis. I will format all of them in the same pass so the whole tree reaches one consistent state.

No new test is needed, because no logic changes. What I must confirm is that the build still compiles cleanly and that the existing suites pass unchanged, including the vortex winding, core-finding, validation and angular-momentum tests. Tokens must be identical before and after. A second formatter run should report no differences, and if the project has a format check, that check should pass as well.